`zephra serve` can only serve the UI that is built into the binary. A front-end developer who has just run a Vite build must rebuild the whole program to see the result. They need a development-only way to point the server at a Vite output folder. It should fail clearly at start when that folder is not a usable build.

Today `ServeServer::start` always fills `state_->assets` from `assets::builtAssets()`, then takes `/index.html` out of that list and adds the serve marker. `ServeOptions` holds only the port, token and body limit. Nothing can swap in another UI source. I'm adding a `ui_dir` string to `ServeOptions`, with a comment saying it is development only, and extending the comment on `runServeCommand` to list `--ui-dir DIR`. The parser and usage text in the command file need the matching flag.

I'd rather load the folder once at start into an owned `AssetFolder`, kept inside `ServeState`, than read from disk on each request. That way the existing `findAsset` path and the index marker injection work unchanged. An empty `ui_dir` keeps the built-in assets. A folder without `index.html`, or one that can't be read, should make `start()` return an error instead of serving half a UI. Tests should pin the dev index carrying the transport marker, nested binary files served byte-exact, and the "no index.html" refusal.